Two request rejections need fixing. On the ISO 1745 protocol, an instruction containing an 8-bit character such as "À" must be refused. The refusal has to name that character and say it does not travel on this 7-bit line, and the frame tool must print that reason and no frame. Separately, the "empty" messages for start address and word count should agree in gender with the field they name.

The request builder reports each rejection with the field and the allowed range, and the table in the BuildRequest test pins that text by substring. Today an empty start address only has to mention "vacío". Its label ("Direc. 1 Palabra") is a feminine noun, so the message should read "está vacía". An empty word count deserves the same treatment with "está vacío", and no row covers it yet. I want the empty-field message to agree with each field rather than share one wording, and both rows to assert the full phrase so a shared message cannot satisfy both.

For instructions, the current check is probably only that the text converts to Latin-1; the rows for "€" and for invalid UTF-8 show that much. Korvel legitimately carries Latin-1, but the ISO 1745 line is 7-bit, so a character above 0x7F would probably reach the wire wrong or lose its high bit. I will add a protocol-specific check for ISO that rejects the first character outside 7-bit range and quotes it. The test text "ÀA" puts the offender first and follows it with a valid letter, so the row expects the message to name "À". Korvel's Latin-1 acceptance stays as it is. The frame tool's rejection table should also gain an ISO "ÀA" row, so the printed reason and the absence of a frame are covered there too.